Settings-file names, sections and key names are scattered as string literals across the code. Examples are "FIRM_SETTINGS.INI", "EDRPOU", "Path_Medoc", "Pass_Medoc" and the "00000000" single-firm section. The same key is spelled out separately wherever it is read or written. File paths are also built in more than one way: by plain concatenation onto ExeDir in some places and through QDir in others. A typo in one spot would silently read or write the wrong entry. Every reader and writer of the firm settings should refer to each key in one agreed place, so that the files stay consistent.

Today LoadFirmSettings builds its ini path by concatenating ExeDir with "FIRM_SETTINGS.INI". A local lambda then reads each field by a raw Latin-1 key name: EDRPOU, Filiya_Medoc, Path_Medoc, Login_Medoc and Pass_Medoc. FirmSettingsEdrpou opens the same file a different way, through QDir(ExeDir).filePath. It also hard-codes "00000000" as the section for single-firm mode. The options form, MedocPassword and the XLS selection form repeat these literals on their own. Nothing ties them together, so renaming or mistyping one key would quietly break one caller.

I am moving to a shared SettingKeys header. It describes each setting as a key object carrying its file, section and name, with ReadSetting/WriteSetting helpers and a SettingsFilePath that resolves a file enum. Here the lambda shrinks to forwarding a key object plus the runtime section, and FirmSettingsEdrpou uses the same path helper. The single-firm section comes from a SingleFirmSection() helper rather than a literal. That also lets the XLS form drop its private FirmSettingsFile and its own "00000000" lookup. I keep the section as an explicit argument because firm sections are chosen at runtime. The OKPO value in single-firm mode stays "00000000" because it is data, not a section name. I also stop including QDir here.

The firm-settings keys must default to an empty string, as the old ReadString calls did. Otherwise an empty password would no longer skip DecryptString, and a missing EDRPOU would change FirmKind. SingleFirmSection() must still return "00000000". I still need to check that SettingsFilePath resolves to the same directory ExeDir pointed at. A test should write a firm section with each key and confirm that LoadFirmSettings and FirmSettingsEdrpou return the same values as before, including in single-firm mode.